The "Cleaned so far" label on the main window can come out wrong or go blank when a stored running total is negative or out of range, or when the two stored totals add up past what a double holds. Such broken totals should count as nothing, and the combined total should always stay showable.

At present, load() reads the "Scnsv" value under kFilters and the "CleanSave" value under kPresets, passes each through LeadingNumber, and adds the two results. A stored "-1" therefore shows as a negative figure, and two huge values can give an infinity. FormatBytes probably returns nothing in that case, so the label is never set. I want a stored total that isn't positive to count as zero. StoredTotal does that, and since `value > 0` is false for NaN, NaN collapses to zero as well. AddTotals replaces a non-finite sum with the largest double, so the label still shows a figure. I prefer this to patching FormatBytes, because the same clamping is needed wherever totals are combined. The CleanRunTick code that saves "CleanSave" gets the same treatment, so a bad value is never written back.

Tests should check that "-1"+"-1" shows 0 bytes, "-5"+"100" shows 100 bytes, and "1e999"+"7" shows 7 bytes. They should also check that "1e308"+"1.7e308" gives a caption that ends in " YB Cleaned so far".